Several window test suites each carry their own copy of the same helpers for writing a file and reading it back, with "<missing>" returned when it cannot be read. Keep one shared version in the window test fixtures so the copies cannot drift, and make a failed write name the file that could not be opened.

Right now one test class has static writeFile and readFile members. Another test file has free functions with the same names. A third fixture has write and read members that open folder.path() + name by hand, and the game test has its own static read. All of them do the same thing: open with WriteOnly under QVERIFY and write, or read everything and fall back to "<missing>". I am moving writeFile and readFile into the shared fixtures file that MessageBoxRecorder and shownText already live in, and declaring them in its header with a short comment each. Since QVERIFY2 is a macro from QTest, I include QTest there.

I switch to QVERIFY2 with the path so a failure says which file could not be opened. QVERIFY2 inside a void helper only returns from the helper, not from the test. That was already true of the old copies, so behaviour stays the same there.

The fixture's write and read become one-line wrappers around the shared helpers, and the game test calls readFile directly. One other test has its own readFile that returns an empty QByteArray rather than "<missing>". If it links with the shared fixtures, the two would clash, so I rename it to fileBytes and keep its semantics.

No new test is needed. The existing suites must still build and pass without duplicate-symbol errors.